The test server cannot take back a client whose connection drops mid-restore. A new connection asking to resume a session gets no proper answer, and the stream may still be stuck on the old, half-dead connection. The server should answer resume requests, normally with "692", and honour the reconnect faults: refusing some, never acknowledging, or acknowledging and then resetting once. This lets the client's reconnection path be tested end to end without hangs or crossed streams.

Today the session has one stream thread, started by StartStream and ended by StopStream. Stream takes only the stop token and the last written block, so it probably writes to whatever connection `channel_` holds. Attach and Detach both call StopStream, and Detach clears `channel_` unconditionally. When a client resumes, the new connection attaches while the stream may still be blocked writing to the old one. Two threads can then end the stream at once, and the old connection's late Detach can wipe out the new `channel_`. Nothing answers "69A" either, although the faults already name RejectReconnects, NoReconnectAck and ResetAfterAck.

I will put the answer in AnswerResume, which returns one of four outcomes and which the connection layer turns into frames. It must not take `mutex_`, because a blocked stream can hold things up there. So the count of resume requests and the flag for the single ack-then-reset become atomics. StopStream gets its own `streamerMutex_` so any thread, and several at once, can stop and join the `jthread`. That mutex is always taken before `mutex_` to keep the lock order fixed. Stream takes the FrameChannel it started on, so it never switches to the new connection part way through. The block counters and fault flags belong to the stream thread. ResetDue gathers the reset-fault check in one place.

Attach has to close the old channel first so the blocked stream can end. Detach should clear `channel_` only if it still holds that connection. An R32 that names another session should be ignored. Tests should cover these cases: a resume while the stream is blocked, exactly RejectReconnects refusals, the single reset after an ack, a late Detach from the old connection, and a mismatched SessionID.